Every group-code look-up currently goes through an out-of-line call into the group-code module, and the DXF reader and writer make several of these per group. On big drawings, with millions of groups, that call overhead adds up. The in-range look-up should be cheap enough to inline at its callers. Results must stay exactly the same for every code, including codes outside the table and RT types above 4999.

Today groupCodeKinds, rbKind and dxfValueKind are defined in the .cpp. groupCodeKinds indexes a constexpr table, kTable, built by makeTable from kSpans over codes -5 to 1071. Outside that range it falls back: codes above 4999 get rtKind with D::kInvalid, and anything else gets an empty GroupCodeKinds. The table index is cheap, but callers in other translation units still pay a function call per look-up. I can't move the whole table into the header because kSpans and makeTable are private to this file. So I'll make the three functions inline in the header. The bounds and an extern declaration of the table go in a groupcodes_detail namespace, together with a kindsBeyondTable function that keeps the rare out-of-range path out of line. The .cpp then defines kByCode by calling makeTable, and takes kFirstCode and kLastCode from the header so the two files can't drift apart.

One risk is static-initialisation order. An inline caller in another file might read kByCode during start-up, so I declare the table constinit to force constant initialisation and make a zero-filled read impossible. The header now needs <array> and <cstddef>. The old out-of-line definitions must go, or they will clash with the inline ones. A test should check the boundaries: -6, -5, 1071, 1072, 4999, 5000, and a few RT types. It should confirm that rbKind and dxfValueKind agree with groupCodeKinds for every code.